The benchmark measures the peak memory of the records list's upload, but not that of the records hub's cloud upload, which walks every record the cloud has not yet acknowledged. With a large store, that upload could hold every unsent record in memory at once, and nothing would show it. The benchmark should also measure the hub's cloud upload in a separate process. It should run once over the few checks stored early, as a reference, and once over the full store. It should report both figures, the ratio between them, and how the full run compares with the 8 MB goal.

Today the benchmark times the records screen and then calls `uploadPeak`. That function starts the same executable with `--upload-child` and a count, then reads back how many records were sent and how much `VmHWM` grew above the `VmRSS` taken just before the upload. It does this for a tenth of the checks and for all of them, then prints the two figures, their ratio and the 8 MB goal. The hub's `ResultDialog::uploadToServer` is a separate path. It reads unsent checks, failed checks and QC runs itself. Its memory is never measured, so a page-at-a-time walk, or its absence, leaves no trace in the numbers.

I'll reuse the child-process approach rather than measure in-process. `VmHWM` is a high-water mark for the whole process. After the screen has been timed and the list has uploaded, the parent's peak says nothing about the hub. A fresh child starts clean. Rather than write a second spawner, I'll let `uploadPeak` take a negative count to mean the hub. The child is then started with `--hub-child` and no count, and `main` sends that flag to the new child entry. The parsing of the child's output stays shared.

The hub needs a cloud to talk to, but a real broker would make this a network test. I'll pass `ResultDialog` a small `UploadLinks` subclass. It reports the cloud as ready, counts each send of a check, failed check or QC run, and emits `cloudConfirmed` with the record's disc type. The emit goes through a queued connection, so confirmation arrives on a later event-loop turn, as a real acknowledgement would, and not re-entrantly inside the send. `gs_nettype` is set to 0 to pick the cloud path. The message-box hook answers 1 to everything, so the consent question is accepted. On the first box of type 1, which is not the consent question, it records the text and quits the loop. The child reports "done" only when that text is "上传完成!".

The baseline needs care. The list's child takes its baseline with the database connection already open, because the list has read a page by then. To compare like with like, the hub child reads the consent setting through `GetSettingInfo` before sampling `VmRSS`, so opening the connection is not charged to the upload. The added figure is clamped at zero. If there is nothing to send, the final box may already be set by the time `uploadToServer` returns, so the loop only runs when `box` is still empty. Otherwise it would wait forever.

For the reference run, I'll call the hub child before `fill(stored, total)`, when only the first few checks exist. The full run comes after the list's two runs. I still need to check whether a confirmation from the fake cloud marks rows as sent in the database. It runs inside the child against the shared root. If it does, the second hub run would send fewer than `total`, and the printed "sent" count is what will show it. The report prints both sizes, the ratio of full to reference, and the full figure divided by 8. The ratio comes out as "n/a" when the reference child failed, and the ratio to goal when the full one did.

This is a measurement, not a pass/fail check. Correctness belongs in the unit tests. Those should pin that the hub sends every unsent record once, in order, across page boundaries. They should also pin that it never holds more than a page, and that a record stored or acknowledged mid-walk is skipped. Here I just want the sent count to equal `total` and "done" to print, so a silently broken walk cannot pass as a low memory figure.